When the expense table has only one row (two expenses at most) or is empty, and the sign-off block no longer fits under it, the report can leave a heading and table stranded on one page with the sign-off alone on the next. The whole expense section should move to the new page with the sign-off, so they stay together.

Today the expense section starts a new page only when the empty row, the heading and one table row no longer fit, judged by rowTop(headingRow + 3) against the page height. Keeping the closing block with the table otherwise works by sending the last row of expenses on to the next page under a fresh heading. A table of one row has no row it can send without leaving a bare heading behind, and an empty table has none at all. So in that case I check up front whether the table, its total row, minClosingGap and closingRows all fit from headingRow + 2, using fitsOnPage. If they do not, the whole section moves to the next page.

To get the height I need a small helper that walks m_supplyList. It gives up as soon as there are more than two expenses, and otherwise returns the tallest item's wrapped line count at expenseItemWrap, which is 0 when there are no expenses. Longer tables keep the existing row-carrying behaviour. A test should add one-line incomes so that a two-expense table lands near the foot of the page. It should then pin down that the heading, the row, 合　計 and 上記の通りご報告します。 all appear together on the second page. The existing cases should keep passing unchanged.